Drawing and measuring text that is not plain ASCII, such as Cyrillic, Greek or CJK, costs noticeably more than ASCII text of the same length. Every such character goes through a hash-map lookup to find which font face renders it. Every paragraph that is looked up and then shaped has its full text hashed twice. Text-heavy screens in non-Latin languages should get close to the speed of ASCII. Fallback choices, shaped output, cache size limits and the edit-reuse behaviour must stay exactly as they are.

Right now `SlotFor` has a fast path only for code points below 128. A small `m_asciiSlots` array holds the known slot, with -1 meaning not yet resolved. Every other character goes through `m_charSlots`, an `unordered_map<char32_t, int>`. For a page of Chinese or Russian text, that means a hash and a bucket probe per character on every layout, even after each character's slot has long been settled. In `ShapeParagraph`, `m_shapeCache` is keyed by `std::u32string`. A hit costs one full hash of the paragraph. A miss costs that hash, then a second hash of the same text inside `emplace` on both the plain shaping path and the reuse-after-edit path. Long paragraphs make this add up.

For slots, I want to widen the direct table from ASCII to the whole basic multilingual plane: 0x10000 entries of `int8_t`, so 64 KiB per engine. I put it on the heap through a `unique_ptr<int8_t[]>` rather than as an inline member array. A 64 KiB array would bloat the `FontEngine` object itself. Growing the hash map or switching to another map type would still hash per character, while an indexed load is as cheap as it gets. Code points above the plane keep using `m_charSlots`. Slots of 128 or more don't fit in `int8_t`, so they also stay map-only, which matches the existing `slot < 128` guard. The constructor fills the table with -1 over its full length, and the fill and both checks in `SlotFor` must use the same bound.

For the shape cache, I compute the hash once with `std::hash<std::u32string_view>` and carry it alongside the text. The key becomes a struct holding the owned text plus its hash. A view form of it serves lookups. Transparent hash and equality functors let `find` take the view without building a string. The hash functor just returns the stored value, and equality checks the hashes first, then compares the texts as views. I keep the full text comparison on purpose. Keying on the hash alone would be cheaper, but a collision would quietly return another paragraph's glyphs. Heterogeneous `find` on `unordered_map` needs C++20, so I still need to confirm the project's language setting. The header also needs `<string_view>`. Eviction is unchanged: the cache still clears once it reaches `kShapeCacheLimit`. `emplace` still copies the text into the key, which it must, since the key owns it.

Some edge cases need care. A lone surrogate or an invalid code point below 0x10000 now lands in the table too. That's fine, because it gets whatever slot the existing resolution logic gives it. A slot is written to the table only after it is stored in `m_charSlots`, so the two never disagree.

Tests should check that slot assignments for mixed-script text, including characters above the plane, match the current results. A repeated paragraph should return the same cached vector. The reuse-after-edit path should still produce identical glyphs. Two different texts given equal hashes, through a test hook if one exists, should still be kept apart.